After I change options such as units or limits, or answer yes to resetting the trip distance, total distance or top speed, the dashboard keeps showing the old values. They only update on the next tick, and while disconnected there is no next tick. The new values should show right away, without moving the graphs or the fix animation.

Today App::command for kOptions runs the options dialog and calls publishDecodeOptions, then returns. The reset commands change the value through m_record.update and return. None of these asks the host to paint, so the new value only appears on the next tick's repaint. While disconnected there are no ticks, so nothing appears at all. The existing test even says the values show "with the next paint". I shouldn't force a tick-style repaint here, because takeTickRepaint covers a tick's advance of the graph histories and the fix animation. Borrowing that path would make the graphs step on every options change. Instead I'll add a private helper, repaintNow, that calls m_host->requestRepaint() when there is a host. I'll call it after publishDecodeOptions and after each reset only when the user says yes. Nothing gets saved there; the values still reach the store with the next run-state save.

The tests should pin down the exact order of calls. For options that is runOptionsDialog, then requestRepaint, both connected and disconnected. A reset with yes gives a single requestRepaint, and with no gives none. In every case takeTickRepaint must stay false.